The only way to get a block's cards in or out today is through the card manager, one card at a time. From the directory tree's pop-up menu, a user should be able to import a block's cards from a sheet, either adding to them or replacing them, and export a node's cards to a sheet. That lets whole blocks be loaded or backed up in one step.

The main window header declares the tree's pop-up actions: remend, deleteItem, down, importItem, export1, verifyItem and the rest. It has nothing for cards. The card manager is reached only through cardmanage1, which calls CardsController's cardmanage1Click. That controller holds a bare QWidget for the window, so it has no way to know which node the menu was opened on. I'll add a Cards submenu under the block pop-up with import, replace and export actions, and keep the submenu and its three QActions as members so setPopupEntries can hide the whole submenu through its menuAction for node kinds that have no card sheet.

The controller now takes the DirectoryView, which probably gives it the selected node and also serves as the dialog parent. The lambda that refreshed the tree after the card manager closed goes away, so the controller probably has to refresh the view itself, and that needs checking. Replace differs from import only by a flag. Tests should pin down when the submenu is visible for each node kind, and that replace drops the block's earlier cards while import keeps them.